Commands registered as async, such as the ones that open a file dialog, are not treated as async when invoked from the page, so they probably run inline on the window's thread. Dialogs then fail or the window stalls. Async commands should run off that thread and reply when finished.

In onInvoke I build the call lambda by moving request.command and request.args into its captures. Only after that do I call w->dispatcher.find(request.command). By then the string has been moved from and is probably empty, so find returns nothing, info is null, and the info->async branch never runs. That branch is the one that refs the message and context and defers the reply. Every command, async or not, goes down the other path. The dialog code expects to be called from a worker, and on the window's thread it answers with a failure rather than block. The fix is to look up the CommandInfo before the lambda captures the command. Copying the command into the lambda would also work, but it adds a copy and leaves the move-then-read ordering in place for the next reader. Reading first keeps the move.

A test should invoke an async command that opens a file dialog and wait for the dialog event. Then it sends the harness's close-dialog op and checks that the invoke resolves with a cancelled outcome, not the own-thread failure. Sync commands should still answer inline, unchanged.